When the camera sends a burst and the link drops right after it, the saved session list comes up short: objects that the share session had already handed on, but that the thumbnail strip had not yet shown, never reach the session file. Every object the share session stores should be recorded once, in order, even after its window has gone. A whole image should not be listed a second time when the strip later makes its thumbnail. Opening a new window should not stall waiting for the previous window's file write. A second damaged session file should not overwrite the first one kept aside.

Today the session list learns of an object only when the strip calls `addObjectToSession` for a thumbnail that reached it. That ties the file to the strip's pace. In a burst the share session posts thumbnails and whole images on its own serial queue while the strip is still behind. If the link goes and the window is torn down, whatever the strip had not yet shown is never appended. The fix is to record at the source. The list observes `ShareThumbnailDownloaded` and `ImageData` itself and appends on the posting thread as each event arrives.

Two kinds of event need different handling. A thumbnail is appended every time it comes, as before, so an object seen twice is listed twice. A whole image goes through a separate `addWholeObjectToSession`, which appends only if the element is not already in `mSessionObjects`. Both paths share `appendLocked`, which builds the element (handle, or name when the handle is `kNoHandle`) and skips an empty name. Events on the GUI thread come from the strip's own thumbnails and from a click's download, and they are ignored. They concern objects already recorded, and counting them again would duplicate entries.

Lifetime needs care. The observer lambdas hold a `shared_ptr` to the list, so it keeps recording after its window is gone. `teardown` arms a single-shot timer for `timing().sessionEndWait`, which stops recording through a weak pointer. If there is no `QCoreApplication`, it stops at once. A static `weak_ptr` marks the list that records now. When the next window's list calls `recordShareObjects`, the previous one stops, so two lists never append the same stream. Calling it twice on the same list is a no-op.

`readPreviousListLocked` currently calls `waitForFileWrites` with no bound. That can block for as long as the pool is busy writing the last window's final list. Instead I keep what the file is about to hold in a `latest` slot beside `next`, with `queued` and `written` counters. The drain clears `latest` only when the write it just finished is the newest queued. A reader takes the pending list straight from memory. An empty pending list means the file is being removed, so there is no previous session. The list is still capped at `kSessionMaxEntries`. `waitForFileWrites` becomes a bounded `wait_for` that returns whether the writes went idle. Its default bound is probably `kSessionFileWriteWait`, and existing callers such as the tests still need a look.

The damaged-file path removes the earlier `.damaged` file before renaming, which contradicts the header's "never overwritten". I instead try `.damaged`, then `.damaged.2` and upward, up to `kSessionDamagedKept`, stopping at the first rename that succeeds. Past that limit the file stays where it is, but it is still reported as damaged.

Elsewhere, the window must call `recordShareObjects` as it loads and stop feeding the list from the strip. The header comment has to describe the new contract. Tests should pin down three things. First, a 250-object burst, 200 thumbnails and 50 roughly 1 MiB images interleaved with the link dropped right after, leaves every object in the strip and in the file once, in push order. Second, two damaged files in a row are both kept whole under distinct names. Third, the existing previous-session round trip still works without an unbounded wait.